Property lists returned by GetPropList are cached per class and never refreshed. If a class's property list is first requested before its event method type is registered with RegisterMethodType, or before its category is set with RegisterClassCategory, the stale description is served for the rest of the run. The outcome then depends on startup order. Registering a method type or a class category should make later property lookups reflect it. Property info pointers that callers already hold must stay valid.

GetPropList builds a list of TPropInfo entries for a class and keeps it in PropCache's lists map, keyed by TClass. The entries themselves live in an entries vector, and the comment there says it holds every list ever built. How a property is described probably depends on the method-type table (whether an event type has a handler factory) and on the class-category table. But RegisterMethodType and RegisterClassCategory only insert into their own maps and never touch the cache. A list built before either call keeps its old answer, and nothing rebuilds it.

The fix is to drop the cached lists whenever either table changes. I add a small forgetPropLists helper that takes the PropCache mutex and clears lists, and I call it from both register functions. It clears only the map and leaves entries alone, so pointers from earlier lists stay alive, which is what the existing comment promises. It also leaves generation untouched; I need to check how GetPropList uses that counter before relying on it. PropCache and propCache currently sit further down the file in their own anonymous namespace. I move them into the top anonymous namespace so the registration code above can reach them.

For lock order, each register function releases its own mutex before calling forgetPropLists, so no thread ever holds a registry lock and the cache lock together. GetPropList probably consults the category and factory tables while building a list, perhaps under the cache lock, so nesting them the other way round could deadlock. A test should fetch a class's list, then register its event method type or category, and fetch again. It should confirm that the second list reflects the registration, and that pointers from the first list are still readable.